Several computers share the program folder and write the same series and figure files. Today an editor overwrites such a file without noticing that another computer changed it after the editor read it, so one teacher's work silently replaces another's. The editors should notice when the file on disk is no longer what this program last read or wrote of it, and ask whose version to keep. The program's own writes, from a board or an editor, must never count as changes made elsewhere. A file that no editor has read should raise no question.

Right now nothing in this file remembers anything about a file once it is read. `ecrireEnreg` takes the file's `VerrouFichier` and writes one record. `remplacer` rewrites a whole series through `reecrireFichier`. `SauverFigure` writes a figure file with one rewrite. The lock keeps two writes from mixing, but nothing checks whether the file still holds what the editor had on screen. An editor that read a series, while another computer added a figure, rewrites it from its stale view and the other change is lost.

To detect that, I keep an in-memory map from the resolved path (`cheminResolu`) to what the program last knew of the file: a `SignatureFichier` made of existence, size, modification time and a SHA-256 of the content, plus the bytes themselves. The time alone is not enough, since modification times on a shared folder can be coarse or stay the same after a quick rewrite. The hash settles it. I keep the bytes so the editor can rebuild its own version of the figures, which it needs when the teacher chooses to keep theirs. A helper decodes whole records of `Forme::Taille` from those bytes and ignores a partial tail.

Reading happens without the lock, so the order matters. I take the modification time before reading the bytes and hash exactly the bytes read. If another computer writes between the two, the stored time is older than the file's, and the next comparison reports a change. That leads to one extra question, never to stale bytes under a current signature. A missing or unreadable file gives an empty entry whose signature says it does not exist.

The harder part is the program's own writes. A board writes records through `ecrireEnreg`, and those writes must not look foreign afterwards. Around each write I check whether the known signature still matches the file on disk. If it does, I read the file again after a successful write and store that as known. If it does not, another computer got there first, and I leave the entry alone so the editor still sees the conflict. If the write fails, nothing is updated. This check must run while the lock is held, which is clear in `ecrireEnreg`. In `remplacer` and `SauverFigure` I still need to confirm that the lock is held around `reecrireFichier`. I could have simply recorded every write as known, but that would hide a foreign change that slipped in just before our own write.

There are three entry points. The first marks the file as it is now as read, and editors call it whenever they show the file again. The second tells whether the file differs from what the program knows, and returns false for files no editor has read. The third returns the figures as known. All three apply `CheminComplet` and then `cheminResolu`, so different spellings of the same path share one entry. The header needs these declarations. The series editor calls the first on opening, scrolling and refreshing, and checks before changing the kind of a figure, adding one or deleting one. The figure editor puts its three-choice question in place of the usual overwrite prompt.

Tests should cover a figure file opened, then changed under the lock by another writer, then saved. The save must ask one question with the three choices and the exact message. Keeping mine, keeping theirs, saving mine under another name, and closing the question should each leave the expected file. An unchanged file should show only the usual "existe déjà" prompt. A board write between reads should raise no question.